When writing a page fails, the user sees only a short message such as "ﾃﾞｨｽｸがいっぱいです." or "I/O ｴﾗｰ (18)". There is no explanation of what was being done, to which file or folder, or what the system reported. A file-size limit (ulimit -f) also comes out as the bare "I/O ｴﾗｰ (27)", when it is really a disk that takes no more. I want I/O failures to explain the failed step, the page or folder involved, and the system's own description, in English or Japanese. I also want EFBIG reported as a full disk.

Today an IoError carries only the errno. Its message comes from ioErrorMessage, which maps a few codes to catalogue text through the OS error table and prints everything else as "I/O ｴﾗｰ (N)". Error::explanation is virtual, but IoError leaves it empty and passes no path. So failureText gives a disk-full failure a message and nothing else, and the window and converter have nothing more to show. EFBIG is not in the mapping table, which is why the page-writer test that sets RLIMIT_FSIZE expects "I/O ｴﾗｰ (27)".

The information is lost at the throw site. The writer knows whether it was creating the unfinished page in the folder, writing it, carrying over permissions, closing it, renaming it into place, or working on a device or stream. None of that reaches the error. I'll give IoError a step and a name, with defaults so existing IoError(errno) throws still compile. I'll override explanation() to build a sentence from both. The name also becomes the Error's path, so the window can show it the way its file list does. I'm keeping the step as an enum rather than having callers pass prebuilt strings. That keeps the wording in the message catalogue next to the other bilingual text, and lets a test check each step in both languages.

The system's description must not depend on the locale, because the Japanese sentence wraps the system's English words in catalogue text. On glibc 2.32 or later I'll use strerrordesc_np, falling back to "Unknown error N" when it returns null. Elsewhere I'll use strerror. The read-only-page step is different: the system's EACCES words would mislead there, so its sentence is fixed and says no one has permission to write. A step of none gives the description alone. In Japanese each explanation ends with "。".

Adding EFBIG to the mapping table as kDiskFull changes the page-writer test's expected outcome to "ﾃﾞｨｽｸがいっぱいです; earlier page kept". In this test file, the EFBIG case in the message table moves to the disk-full text. I still need a code outside the table to show the number fallback, so EXDEV takes its place with "I/O ｴﾗｰ (18)". The writer's throw sites still need a look, so each one passes the right step and the folder or page name.

The tests should pin three things. The failureText case for ENOSPC with writeUnfinished and "/pages" should carry the message, the Japanese explanation quoting "No space left on device", and the path. A new test should cover createUnfinished, putInPlace, readOnlyPage and writeStream, switching the language with setLanguage and comparing exact English and Japanese strings. Those cases rely on the glibc descriptions "Permission denied", "Invalid cross-device link" and "Broken pipe".